Worker outcomes are currently plain integers with free-standing constants such as OutcomeDone and OutcomeError. Because of that, any int can slip in where an outcome is expected. Outcomes should be a distinct scoped type so that the compiler catches mistakes like this. The tests need to follow suit.

Right now RunWorker gives back an outcome that the tests compare against loose constants: OutcomeDone, OutcomeError, OutcomeApiLimit and OutcomeParseError. In the wire tests, the runner returns std::optional<int>, and the status table stores its expected outcomes as int. Nothing stops an HTTP status code or some other integer from ending up where an outcome belongs. I want a scoped enumeration, TOutcome, with Done, Error, ApiLimit and ParseError. A scoped enum does not convert to int on its own, which is the whole point. The catch is that every comparison and container has to name the type.

In this test file, that means the rate-limit check and the version-file check now expect TOutcome::Done, or TOutcome::Error when the status isn't 200. The wire runners change to std::optional<TOutcome>, and the status-case struct changes its two outcome fields to TOutcome. ForOutcome in the request texts also takes the new type. gtest has to be able to print the enum when a comparison fails. That probably needs a PrintTo or a stream operator, and I should check for one. The assertions themselves keep pinning the same results as before.